The firmware page builds its "设备信息" and "固件升级" cards by repeating the same grid setup for each group box: same margins, same horizontal spacing. That copy-paste is easy to let drift, so the two cards could end up looking different. I want both cards to share one definition of their grid style, with the page looking exactly as it does now.

In Widget::layOutFirmwarePage, each QGroupBox gets its own new QGridLayout with contents margins 10, 4, 10, 6 and horizontal spacing 8, written out twice. The values match today, but nothing enforces that. This is the same kind of duplication I'm removing elsewhere, where several places hand-append a CRC. Here the fix is smaller. A local lambda, cardGrid, takes the box, builds the grid as its layout, applies the margins and spacing, and returns it. I'm not making it a member function or a shared helper because only this function builds these cards, so a lambda keeps the style next to where it's used and needs no header change.

The grid is still constructed with the box as its parent, so the box owns it exactly as before. Everything specific to each card stays at the call site: the widget placement and setColumnStretch(5, 1) on the info grid. If the page has other cards built the same way, they probably should use the lambda too, and I'll check. Nothing here is unit-tested, so I'll confirm by eye that both cards keep their spacing and alignment.